Two play-test files each define their own copy of the same small RAII guard. The refit popup tests have a named struct, and the design screen test has a local struct inside one test. Each guard switches the help-entry draw hook to the real Draw_Help_Entry so that right clicks show help boxes the way the game does, then puts the old hook back afterwards. The duplicates can drift apart, and every new test that wants real help boxes has to copy the guard again. There should be one shared test-support helper that every test uses.

Today the refit popup test file defines Refit_Help_Shown. It stores the current draw_help_entry_hook, points the hook at Draw_Help_Entry, restores the stored value in its destructor, and deletes copying. The design screen's right-click test has a local Help_Shown struct that does exactly the same thing. The two are identical in behaviour, and only the name and scope differ. That makes this a test-support concern, and it belongs with the other helpers in the support directory such as input_gate and contrast.

I plan to add a Help_Boxes_Shown guard under the testenv namespace in tests/support/help_boxes_shown.h and use it in both places. The behaviour must stay exactly the same: save the hook, install Draw_Help_Entry, restore on scope exit, and stay non-copyable so a copy can never restore the hook twice or in the wrong order. Another option would be to set and reset the hook in each fixture's SetUp and TearDown. I don't prefer that because only particular tests want the real help boxes, and a scoped guard keeps that choice local to each test. The refit file included game/ui/boxes.h, and the guard is probably why. Once the guard moves out, the new header should pull in whatever declares the hook type and Draw_Help_Entry, and the refit file can drop that include. I still need to check that nothing else in the refit file depends on boxes.h.

No new test is needed. The existing right-click help tests in both files should keep passing unchanged, and that shows the shared guard installs and restores the hook exactly as the copies did. It is still worth confirming that the build queue's help list answers again after the popup closes, because that is where a bad restore would show up.